Reading or writing a setting by name accepts any string, so a misspelt key compiles and only fails with a ConfigError when that accessor runs. Keys should be checked before they reach the by-key accessors. Names written in the source should be checked against the settings table, ideally at compile time. Names that arrive at runtime, such as a command-line key, should be checked once when they are turned into a key.

Today the by-key accessors on Settings (boolValue, intValue, floatValue, text, setText, setOverride, isDefault) take a std::string_view. Each one resolves it with a case-insensitive lookup through rowFor and throws ConfigError for an unknown key. So a typo stays hidden until that call runs. I want a typed key, SettingKey, that exists only for known settings. SettingKey::named handles runtime strings: it looks up the row and keeps the canonical name from the table, so "maxTHREAD" becomes "MaxThread", and it throws ConfigError for an unknown name. Literal arguments, like boolValue("MaxThread") in the tests, should probably be validated when they are converted. That means the table has to be visible where the header is compiled. So SettingType, SettingInfo and the rows move into config/settings_table.h, which this header now includes, and detail::settingRows() becomes a table, detail::kSettingRows.

After this, the accessors throw ConfigError only when a key names a setting of another type, and the header comment should say so. The tests, the command-line tool and any other callers need to wrap runtime names in SettingKey::named. Tests should check four things: named("NoSuchSetting") throws ConfigError; boolValue("MaxThread") still throws for the wrong type; a mixed-case key still updates the existing stored row; and bad values still raise ConversionError.